Writing XY reports with many numeric cells is slower than it should be. Every scientific or automatic cell is formatted into its own temporary string through a printf-style call, trimmed, padded into yet another string and only then copied into the report text. Large reports pay this cost once per number. I want report cells in these two formats appended straight into the output, with faster number printing underneath, and the characters must stay exactly as they are now: padding, digits, exponent form and the forced decimal point in automatic form.

Today FormatScientific and FormatAutomatic both compute d from Digits(digits) and use a field width of d + 6. Non-finite values become "Inf" or "-Inf", right-aligned with RightField. Finite values go through a PrintBuffer, where snprintf writes "% *.*E" with precision d - 1 or "% *.*G" with precision d. The result is passed through TrimBlanks and then rebuilt by Assemble with PadTo blanks in front. In automatic form, a text with no '.' gets a point inserted before the 'E', or at the end if there is no 'E'. The report's Cell helper then appends Format(...).View() to its std::string. So each cell costs one snprintf, one cow_String, and a copy.

There are two causes. snprintf is slow for this kind of work, and a separate string is built for every number. The padding and blank flag that snprintf applies are thrown away again by TrimBlanks, so they are wasted effort. std::to_chars with an explicit precision and chars_format::scientific or general is specified to give the same digits as printf's %.*e and %.*g. That includes the exponent written with a sign and at least two digits. The only difference is lowercase 'e', and a loop that turns 'e' into 'E' fixes it. The padding is easy to do myself: PadTo blanks, then the text.

I'll add a public AppendFormat(std::string&, float, format, digits) and declare it in the header next to the other formatters; the header needs <string>. Cell will call it directly. FormatScientific and FormatAutomatic become thin wrappers that append into a local string and wrap it in a cow_String, so both paths share one implementation. Formats other than automatic and scientific fall back to appending Format(...).View(). That cannot loop: the two formats Format might pass back into these wrappers are handled before the fallback is reached. RightField will no longer be used, so it goes. I could have kept snprintf and only dropped the intermediate string, but the printing call is the larger part of the cost, so both changes are worth making together.

Buffer size matters. I'll try a 128-byte stack array first. If to_chars reports an error, which should only happen with very large digit counts, I'll retry in a heap string sized d + 64. That is roomy enough for the digits, sign, point and exponent. The second call's result isn't checked, which is acceptable only if that size really always fits, and I should confirm it against the largest d that Digits can return. The forced-point logic moves into AppendAutomatic and is unchanged: emit blanks for text length + 1, then the part before 'E', a '.', then the rest. Non-finite values keep the "Inf"/"-Inf" path and padding. Negative zero should print "-0" under both printf and to_chars, but I want a test to confirm it.

One thing I need to check is that the dropped ' ' flag makes no difference. For positive numbers it only added a leading blank, and TrimBlanks removed that. Sizes and exponents should also match for floats widened to double, including subnormal floats and values near the limits of float.

Tests should compare the new output byte for byte with the old snprintf-based output. They should cover a spread of values: zero, negative zero, integral values such as 100 (expected "100."), large powers such as 1e10 in automatic form (expected "1.E+10"), small and subnormal magnitudes, negatives, and rounding cases such as 9.9999 at low digit counts. They should also run through the full range of digits, including counts that force the heap fallback, and include Inf, -Inf and NaN. A report-level test should check that the cell text is unchanged.